The tax commands `ustva` and `euer` only print their figures (plus the ELSTER XML or CSV). There is no way to get a printable form from the command line, although the program's reports can render these forms. `euer --buchungen` should also list the bookings behind each line, as `ustva` does. The core tax calculations now raise a refusal for invalid input instead of returning an error result, and the commands must keep naming such input as a call error. Older data files that lack the tax tables should still work. The wanted outcome is a `--pdf` target for both commands.

Today `ustva`, `euer` and `datev` each call into the core and read a result object: `BerechneUStVA` and `BerechneAnlageEuer` return a struct with `ok` and `fehler`. `DatevExportSchreiben` returns a reason string, and `UStVAElsterXml` fills an error out-parameter. A failure becomes `meldung(...)` plus `kAufruf`. The core now throws `EStoreError` instead. `TStoreFault::Invalid` means input it refuses, and the functions return the plain `TUStVA`, `TAnlageEuer` or `TDatevErgebnis`. So every caller here has to change shape, and I need one place that keeps the old exit-code contract.

I add a small `mitAblehnung` wrapper that runs the command's work. It catches `EStoreError`, and only for `Invalid` it prints `FullText()` on stderr and returns `kAufruf`. Any other fault is rethrown so `MitDaten` handles it as `kFehler`, the same as other store errors. Catching everything would be shorter, but it would report a broken database as a user mistake with the wrong exit code. Putting the try in each handler would repeat the same logic three times. All three commands get the wrapper, including `datev`.

`BefehlUstva` used `UStVAZeitraumAus` to validate `--zeitraum` before opening anything. That function now throws and returns the period instead of a bool. I still want a bad period rejected as an `AufrufFehler` with the usage text, before any file is opened. So I check the code range directly: it must be two characters and lie in 1 to 12 or 41 to 44. The core repeats the check, including the 1900 to 9999 year bound, and if it ever disagrees the wrapper turns its refusal into `kAufruf`.

For `--pdf` I reuse the report rendering rather than writing a separate form printer. I fill a `TReportRequest` with `rmUStVA` or `rmAnlageEuer`, set the period, and copy `--buchungen` into `steuerBuchungen`. For the UStVA the period comes from the computed `u.zeitraum` and its code; for the EÜR it is January 1 to December 31 of `e.jahr`. `pdfSchreiben` sets the currency from the settings and fills the company lines the way `report` does. It then builds the document through `BaueReportModell` and `BuildReport` and writes it with `WriteReportPdf`. A write failure goes through `PathProblem`/`FileErrorMessage` and ends with `kFehler`; success prints the page count. The PDF is written after the XML or CSV, so both targets can be given together. Both targets are checked with `ZielPruefen` before any work starts. When open categories stop the command, no PDF is written. In `euer`, `--buchungen` now prints each line's bookings from `e.buchungen` through the indexes in `z.buchungen`.

The open mode also changes from `TZugriff::Lesen` to `Schreiben` for all three commands. Opening for a change runs the start-up schema steps, so an older file gains the tax tables with each book's default words. The figures then come from the same stored assignment the program shows. Bookings are not modified. Staying read-only would leave older files without the tables. I document this above the command functions.

Tests should cover several cases. A refused input must give `kAufruf` with the core's German text on stderr, and another store fault must give `kFehler`. An out-of-range `--zeitraum` must be rejected before the data is opened. `--pdf` must produce a file and report the page count, and an unwritable target must be refused up front. `euer --buchungen` must print the booking lines, and an older data file must run the commands successfully after being upgraded.